The check that flags untranslated English in dialogs also reacts to file paths a dialog displays, such as its current folder or a file name. A build directory named "new-files" then fails the test. Paths show where the tests run, not the dialog's wording, so they should be ignored.

EnglishIn takes every visible text and splits it on runs of anything that is not a letter or an ampersand. It strips the '&', lowercases each word and reports any word found in EnglishWords. A dialog that shows a path, for example "/home/x/new-files/build", gets split into "home", "x", "new", "files" and "build". If any of those are in EnglishWords, the check reports English even when the dialog is fully translated, and the result depends on where the build lives.

I can drop path-like tokens before splitting. A whitespace-free run containing a slash, matched by \S*/\S*, covers both absolute paths and relative ones like "dir/file". I remove these from a copy of the text so the original stays intact for the report message. The cost is that a genuine English phrase written with a slash, like "and/or", would also be skipped. That seems acceptable. A bare file name without a slash is still checked. A test should show that a text containing a path through an English-named folder yields no hits, while English words around the path are still caught.